When the daemon starts and its folders and files pass the start check, something may still stand where a file the daemon makes should go: a FIFO, a device, a link, or another user's file. This breaks the daemon's own writes. That thing should be cleared before the daemon forks, and the start should say so on standard error. The start should also warn when pattern files lie about but none of the engine's main ones (mrv$ulk.NNN, pelk$oth.NNN) is usable, because today the daemon then starts without saying anything about it.

The start judgement in this header today offers only refusals: folders first, then files. A file the daemon makes at a fixed name (state, pid, version, pattern.info, dumps) that is something other than root's own regular file is only judged, never cleared. I want to declare two calls that run once the start has passed. The first returns one line for each name it removes. The second returns a note about unusable pattern files, or an empty string. The caller in tarn_daemon_folders_safe prints each with a "tarn: " prefix and a full stop. I keep both separate from tarn_start_refusal_of, because the refusal must stay a pure judgement. Removing things and issuing warnings are not refusals.

The rule for what gets removed probably lives in laid_anew. It applies to made rows that failed for some reason other than being missing. Folders are never removed, and neither are root's own regular files, which their writer lays anew at use. Names shared by several rows should be handled once, which each_name does. The header needs <vector>. Tests should check these things. A FIFO at the pid name is removed and gets a line. A folder there is still refused. Root's own regular file with a loose mode is left in place. The note shows up only when pattern files exist but none of the engine's is usable.